Imported game text is checked for UTF-8 here by a hand-written test that differs from the one in the player register and from the shared text code. It lets through overlong forms, encoded surrogates and code points above U+10FFFF, so such bytes pass on as malformed "UTF-8". All readers should use one strict rule: take valid UTF-8 as it is, and read anything else as Windows-1252.

Right now `normalised_text` strips a UTF-8 byte order mark. It then asks its own `is_valid_utf8` whether the rest is UTF-8, and otherwise calls `windows1252_to_utf8`. That local check only looks at the lead byte and at whether the following bytes are continuation bytes. It never narrows the second byte after E0, ED, F0 or F4. So a sequence like ED A0 80 or E0 80 80 counts as valid and reaches the tokeniser unchanged. Truncated sequences at the end are rejected. The player register has its own `is_utf8`, and it follows slightly different rules again.

I don't want to patch this copy; I'd rather drop it and call the shared `decode_text`. The shared validator now decodes through `next_character`, which applies the exact second-byte ranges. That gives every reader the same verdict and the same Windows-1252 fallback. The BOM strip stays before the call. Each file that calls it now needs the `base/text_encoding.h` header, and the old declarations in the other header go away, so every caller still needs a look. Tests should pin these cases: a surrogate, an overlong, an F4 90 sequence and a lone 0x80 all go to Windows-1252, while accented text that is valid UTF-8 passes through unchanged.